Our test helper that fakes the HTTP service can follow only one script, so every connection gets the same answer. Tests where the service accepts some requests and refuses others, such as sending several letters or posts in one run, each carry their own hand-written socket server, plus their own copies of the 200-reply builder and the multipart field parser. I want the shared fake server to answer successive connections with different replies, the last repeating, so those private servers and duplicated helpers can go. Existing single-script tests must keep working unchanged.

Today FakeServer holds a single Script in Plan, and Handle consults it for every connection: whether to ignore the request, which pieces to write with what gap, and whether to reset, close or hold the socket after replying. Handle already receives a per-connection index, which it uses to record each request separately, but nothing picks the reply by that index. So a run that needs "OK, then a refusal, then OK" cannot be expressed. That is why several test files each grew a SequenceServer with its own raw socket, bind, listen, accept loop and request reading, and each carries its own HttpReply and field parser.

I mean to make the plan a list. Plan becomes Plans, a vector of Script, and Handle picks Plans[min(index, size - 1)], so connection n gets script n and everything past the end reuses the last one. That matches what the SequenceServers do now, where the last reply repeats, and it keeps the single-script case identical: a list of one applies to every connection. Replacing every Plan reference in Handle with a local reference to the chosen script keeps the ignore, write, reset and close paths untouched.

Rather than add a second server class next to this one, I make the vector-of-scripts constructor the primary one. It takes the address, does the listening, the wake pipe and the worker thread. The existing Script constructor and the (reply, Mode) shorthand delegate to it, so current callers compile unchanged. For the common sequence case I add a constructor taking a plain vector of reply strings. A private static helper turns each reply into a Script that writes it in one piece with no gap and closes afterwards, and it always listens on the IPv4 loopback address. This is the shape the callers now get from SequenceServer. I have to watch overload resolution: a braced list of strings next to the Script and vector-of-Script constructors could be ambiguous, so the string-vector one is explicit and takes its argument by const reference.

An empty list would make size - 1 wrap around and index garbage, so the primary constructor throws std::invalid_argument before it opens any socket. That way nothing needs closing, and the destructor never runs on a half-built object. I should confirm that <stdexcept> is reachable from this header. Throwing at the start of the constructor body is fine, because Plans is the only member touched by then.

HttpReply moves into this header as an inline function, so every test uses the same 200 reply with a windows-1251 text/plain content type and an exact Content-Length. Some copies being dropped used text/html. The tests that relied on those copies probably only parse the body, but that still needs a check. The callers then drop their SequenceServer, HttpReply and Fields copies. The multipart parsing and the recording bar move to their own support headers. The file with a FieldValue helper switches to FieldsOf, and the socket and thread includes go.

Tests should pin down that connection 0 gets the first reply, connection 1 the second, and that connections past the list keep getting the last one. Each connection's request should still be recorded under its own index. An empty reply list should throw, and the existing single-script modes, including IgnoreRequest and ResetAfterRequest, should behave exactly as before.